Drawing text into one-bit offscreen worlds is slow. A symbol's label is drawn again at the same place for each file of a run, and every time cairo fills the glyph outlines from scratch, which costs far more than setting the bits would. For text in or, xor or bic modes in an unturned, unscaled one-bit world, repeated draws should be much cheaper. The pixels must stay exactly what the path fill produces today, including the pen advance and clipping. Any other text drawing should behave as it does now.

Right now every text run goes through `drawRun`. It builds glyph outlines on the port's cairo context, copies the path and fills it in the right mode. The only direct pixel writer for these ports is `fillRectDirect`. It handles solid-pattern rectangles when there is no scale or turn and the clips are rectangular. Nothing lets the result of a glyph fill be reused. So the same label, at the same pen position with the same font state, costs a full outline fill every time.

My plan is to split the work into two helpers. `pathRuns` turns a cairo path into horizontal pixel runs, each a row `v` with columns `h0` to `h1 - 1`. `fillRunsDirect` writes those runs into a one-bit surface's bits. The text code then keeps runs keyed by the bytes, font, face, size, fract, scales, start x, baseline and the port's bounds origin. On a later draw it skips cairo's filling of the glyph outlines.

I want runs rather than a stored mask bitmap. A run list is compact, and each run clips against rectangles cheaply. Runs also map straight onto the existing `spanBits` set, clear and flip helpers. To get exactly the pixels cairo would have produced, `pathRuns` renders the path into an A1 surface. It uses `CAIRO_ANTIALIAS_NONE` and the winding fill rule. It covers the path's bounding box with one spare pixel on each side and offsets only by whole pixels, so sampling matches the port. If the box exceeds `kMaxWorldSide` it returns false. An empty path yields no runs and returns true.

The clipping code inside `fillRectDirect` has to be shared, since runs need the same narrowing by bounds, outer clips and the state clip. I'll pull that into `clippedToBoxes`, which narrows a rect and returns false for an outline clip. `fillRectDirect` will call it on its shape. `fillRunsDirect` will call it on a near-infinite rect and then trim each run against the result. `fillRunsDirect` declines when depth isn't 1, when scaled or turned, when the mode has the 4 bit, or when the mode is copy. Copy mode needs the background box, so it stays on the path. For or mode it checks the ink of the fore colour, and for bic the ink of the back colour. Xor always flips. The surface is flushed before the bits are touched and marked dirty afterwards.

Edge cases to watch. Text modes beyond the boolean ones already behave as or, and they need mapping to pattern modes through a small table. When serving from the cache, the pen still has to advance exactly as it does after a real fill. If `fillRunsDirect` refuses, for example because an outline clip appeared since the runs were cached, the code must fall back to the path. When the cache is full it is simply cleared, which keeps the logic simple. The header needs `PixelRun` and both declarations. The text file needs `unordered_map`.

Tests should pin down a few things. A run drawn once and then again from the cache must give the same bits as a pure path fill. That should hold for or, xor and bic, with the fore and back colours as both black and white. A rectangular clip that cuts through glyphs must trim them the same way the path fill does. An outline clip must fall back to the path and still give correct output. Copy mode and depths other than 1 must stay unchanged. The pen position after a cached draw must equal the position after an uncached draw.